The radial graph tests wait on the message loop in ways that can silently fail. Teardown waits for a pending rebuild and ignores whether that wait ever finished. The settle step pumps a fixed number of rounds and then spins without limit while a rebuild is pending. The toolbar-collapse check also waits and discards the result. If the graph never rebuilds, a test either hangs or carries on against stale state and fails later with a misleading message. The wanted outcome is that every such wait either completes or fails the test at that point, with a clear reason.

Today `settle()` calls `frametest::pump (20)` and then loops on `graph->isRebuildPending()` with `frametest::pump (5)` for as long as it stays true. There is no bound. A rebuild that never clears therefore hangs the test run instead of failing it. The fixed 20 rounds are also a guess about how much dispatch is enough to deliver what is posted. Elsewhere in the fixture, the teardown path and the tools-collapse test call `frametest::pumpUntil` and throw away what it returns. A timeout there goes unnoticed, and the next expectation fails for an unrelated-looking reason.

The cause is that these waits give no result the test can act on. The project's frame test helpers already offer `pumpUntil`, which reports whether its condition was met. They probably also offer a way to run whatever is currently posted and report success; that is what the sibling tests are moving to. I want `settle()` to be built from those two: deliver the posted messages, then pump until no rebuild is pending. It should return whether both succeeded, and carry `[[nodiscard]]` so no caller can drop the result. Each call site then becomes `ASSERT_TRUE (settle())`, because every expectation after it reads `pitchCircles`, and checking those after a failed settle would only add noise. I considered just bounding the old loop with a counter. That would keep the arbitrary pump counts and still give no signal about why it stopped, so the helpers are the better fit.

Teardown needs care. `ASSERT_TRUE` is a return in disguise, so it has to sit in a function returning void, and the teardown body qualifies. Its `if` body gets braces, although the macro expands to a single statement and an unbraced `if` would not misbind. Teardown clears the undo history before the wait, so an early return from a failed assert skips only what follows the wait. I still need to look at what comes after it in that function. The tools-collapse test gets the same treatment: assert that `radialGraphToolsExpanded` turns false before checking which panel is visible.

Some cases need their own check. In the undo test, `settle()` runs twice, once after the drag and once after `undo()`. Both now have to succeed before the dot angles are compared. The 300-pitch cents scale in the label test is the heaviest rebuild, so it most depends on `pumpUntil` having a generous built-in timeout. I should confirm that limit before relying on it. The test that maps keys with gaps settles right after making the graph, when a rebuild may already be pending. The combined condition covers that case as well.

No production code changes here. The tests should pin down that a graph which never stops reporting a pending rebuild fails at the settle line within the helper's timeout instead of hanging. The existing assertions on reused dots, angles and hidden labels stay as they are and only run after a confirmed rebuild.